The receive path of the SNMP manager checks incoming messages against the wrong engine's clock. An authenticated SNMPv3 trap is measured against the boots and time we hold for the user's entry, not against the engine that sent it. A message naming our own engine is measured against a remote one. SNMPv1/v2c traps pass whatever community they carry. Authenticated Reports can only move an element's time forward, so an element whose clock goes back is never resynchronised. Each message should be timed against the engine it actually names, and a v1/v2c trap should need the right community.

Today `snmp_receive` calls `scan_message` and gets back just an entry index. It passes that index to `message_acceptable` and then to `answer_taken`, while `learn_engine` gets the entry that `report_learner` picks. `message_acceptable` returns true for any message of a version other than 3, as long as it matches `snmpVersion`. For an authenticated SNMPv3 message at the user's level, it requires `msgAuthoritativeEngineBoots == e.boots` and `in_time_window` against `e.authInTime`, where `e` is `v3_engine[index]`. `learn_engine` copies boots and time from an authenticated Report into the entry only when `report_moves_forward` agrees.

This has three causes. A trap's authoritative engine is the sender, and the entry that checks it may have been picked because its keys are localized to the sender's engine, not because the entry describes that engine's clock. Comparing the trap's boots against `e.boots` therefore rejects good traps, or accepts them against an unrelated clock. A message that names our engine id should be timed against our own boots and time, not a peer's. The third cause is the community: for v1/v2c the community check lives in the parser, but nothing carries its verdict to the acceptance step, so a trap with a foreign community is handed over.

I want `scan_message` to return more than an index, so I pass it a small `ScanInfo`. It carries the chosen `entry` and whether the community matched (`community_ok`), and it may grow to include how the entry was chosen. Adding more out-parameters would also work, but one struct keeps the signature stable as the parser learns more. `message_acceptable` then branches. A non-v3 `PDU_TRAP_V2` needs `community_ok`. A v3 message that names our engine (`our_engine`) goes through `in_local_time_window`. A v3 trap goes through `authority_timely`, keyed by the message's engine id and the sender's IP. The other file keys that function the same way, so agent and manager share one notion per sending engine. Everything else keeps the existing per-entry comparison.

For Reports I replace the inline `report_moves_forward` plus assignment with `learn_report_time`, which also takes the sender. The intent is to adopt boots and time as the element states them. A forward-only rule means that an element whose clock goes back never gets resynchronised, and the sender lets the helper tie what it learns to the element that spoke. `learn_engine` needs `from` for this, and I also switch its engine-id comparison to `same_engine` for consistency. The agent-side `learn_from_report` needs the same replacement.

Edge cases come next. Reports still bypass the time check and are accepted only as answers to an outstanding request. A v3 message with no entry (`scan.entry < 0`) is still refused. Unauthenticated messages at the right level still pass. A v1/v2c message that is not a trap does not need `community_ok`, so I should check that the parser fills `community_ok` for every v1/v2c trap. I also have to make sure `answer_taken` receives `scan.entry`, and that `ScanInfo`, `scan_message`, `in_local_time_window` and `learn_report_time` are declared and implemented elsewhere to match.

Tests should cover the following. A v2c trap with a wrong community is dropped and one with the right community is delivered. An authenticated v3 trap from an engine whose boots differ from the entry's is accepted when it is timely for that sender, and dropped when it is of an older boot or far outside the window. A v3 message naming our engine is judged by our local time. An authenticated Report with an earlier time than the one held updates the entry, where before it would not. An authenticated answer is still checked against the entry's boots and time.